The machine-name rule (letters, digits, "-" and "_", at most 64) lives with the forum-subject and inbox-prefix helpers. It belongs with the state file names it guards: the relay's outbox and inbox mark files are named after the machine. It should be declared and documented beside those names.

In this file, IsMachineName and its kMaxMachineName constant of 64 sit next to FoldedForumOfSubject and InboxPrefix. The header comment says the name is fit for a durable consumer's name and for message IDs. But the names it most directly constrains are the state file names built from a machine: OutboxStateName, InboxMarkName ("Nats-<machine>.done") and InboxKeptName. Those live in the storage names module. So I move the function and its constant there, unchanged in body. There it sits among the names it makes safe, and its comment can add that it is fit for those file names too.

The logic stays byte-for-byte the same: not empty, size at most 64, only the listed characters. No behaviour shifts. Callers that reached IsMachineName through this header now need to include the storage names header instead, and each of them still needs a look. A test should pin the empty name, a 64-character name, a 65-character name, and a name with a dot or slash.